The sources no longer match the project's agreed formatting rules. Running the formatter over the tree rewrites most files. The differences are spacing after the logical-not operator, where long boolean chains break, a narrower line width, and how short functions and lambda bodies are laid out. As a result, unrelated whitespace churn ends up mixed into every real change, and reviews get noisy. The processor source, the tests, the test helpers and the benchmark should all be brought into line with the current style in one pass. Nothing about plugin behaviour, saved state or test expectations should change.

The processor source is currently written in a JUCE-like house style. It writes `! child.isValid()` and `! std::isfinite (power)` with a space after the negation. It allows lines well past the width the formatter now wants, for example the `NormalisableRange` argument line in `makeParameter` and the `gateTargetDb` call in `runGate`. It keeps the one-line `valueToText` lambda body inline, and it spreads the trivial `createPluginFilter` over four lines. In the test access struct, long `&&` chains put the operator at the start of each continuation line. None of this matches what the formatter configuration asks for now, so every touch of these files drags reformatting along with it.

The cause is not a bug but drift between the files and the style rules. I want the whole tree to be a fixed point of the formatter, so I am applying it mechanically rather than hand-editing selected spots. Fixing only the processor file would leave the tests, the shared test helpers and the benchmark still producing diffs on the next format run. Hand-tuning lines to taste would just reintroduce the same drift. The result will look different in a few places. Negations lose the space. Boolean chains end lines with `&&`. Long calls wrap at argument boundaries. `createPluginFilter` collapses to a single line. The brace-initialiser return in `ProcessorTestAccess::state` gets column-aligned across two rows.

The main risk is an accidental semantic change hidden in whitespace, so I check the spots where the formatter touches more than indentation. In `keepCurrentValuesWhereStateIsIncomplete`, the `appendChild` call is rewrapped, but its arguments and the `nullptr` undo manager stay the same. In the state tests, the XML literals are re-split. One breaks between `<PARAM id=\"attack\" ` and `value=\"12.34\"/>`. Adjacent string literals concatenate at compile time, so the resulting text is identical, including the single space inside the tag. The expected blob string in the magic-length test only moves its first piece up onto the `EXPECT_EQ` line and changes its indentation. The test-case tables only move elements onto separate lines, with the same order and values.

No logic in the processor moves. `setStateInformation` still rejects a null XML or a wrong root tag. `pushPower` still replaces a non-finite power with silence. `runGate` still computes the target from the same arguments. The comments stay where they are. The benchmark's `ns_per_frame` counter keeps the same flags and only wraps differently. The test helper signatures for `burstsOverNoiseFloor` and `processInBlocks` keep their default seed and parameters. I should probably also run the formatter over any other source files in the project so the tree is consistent everywhere, not just in the ones I have open.

For verification, the existing test suite is the check: the processor tests, the state round-trip and bad-blob tests, and the bus-layout tests should all pass unchanged. That confirms the rewrap altered no literals or expressions. Beyond that, a formatter check run over the tree should now report no changes. That is the property I actually want to pin down, so that future diffs carry only real edits.